The palette and fade tests still hard-code raw addresses: the palette RAM base, the three fixed-palette blocks in ROM, and two of the fade record's bytes. The project already has named hardware, ROM and variable constants for these places, so the literals mean little to a reader. They also drift out of step if a name is ever corrected. I want these tests to refer to the named locations where names exist, matching the other test files being tidied the same way. Behaviour and expectations should not change.

Right now this test file defines kPalette as the literal 0x600000. FixedPalettesLoadInTheirOrder plants its three blocks at 0x08E018, 0x08E21C and 0x123B9E. The Fades fixture's fade helper writes level, step, target, preset and channels to 0x208014 through 0x208018. The assertions read the same bytes back by number. The neighbouring tests for the flow, the mode machine and the sound queues are moving from local address constants to shared names: hw:: for hardware, var:: for RAM variables, and sub_ symbols or entry:: for routines. This file should read the same way.

The cause is simply that these literals predate, or ignore, the shared headers. For the palette base I'll include game/hardware.h and define kPalette as hw::palette. I'm keeping the local kPalette alias so the rest of the file stays untouched. The three ROM blocks become rom::text_palette, rom::scene_palette and rom::tile_palette. Those names should already come through game/engine/tables.h, but that needs a quick check that they exist with exactly those values. A wrong value would make sub_089674 copy from somewhere else, and the overlap expectation {1, 2, 3, 3, 0} would fail.

In the fade record I only rename the bytes that already have names: var::fade_record at 0x208014 and var::fade_preset at 0x208017. I should confirm in the engine vars header that they carry those addresses. I'm deliberately not inventing names for 0x208015, 0x208016, 0x208018 or 0x208B3F, and kRecords and kColourOffsets stay literal too. One option is to write them as offsets from var::fade_record. That would mix two styles half-way and imply a record layout I haven't pinned down, so I'll leave those as literals until proper names exist.

One subtlety is that var::fade_record names the start of the record and is also used as the level byte. In the helper and in the assertions it has to mean "the level", which it does only because the level sits at offset zero. One assertion message already says "the loaded level", so that reading stays clear.

No expected values change. The tests should pass exactly as before. Running the palette and fade suites confirms that the names resolve to the same addresses, since any mismatch would surface as a failed copy or a wrong fade level. The other files' edits are independent and only need to build.